When the downloader's launcher cannot be installed in the settings folder (disk full, read-only, a file in place of a folder), a failed download is reported as the output folder's fault or as a plain error. The user should be told the real cause and which folder holds it.

Today this header offers ensureLauncher, which reports only true or false and an optional error text. The download side therefore cannot tell a missing launcher from any other failure. It probes the output or temp folder and may blame it even though nothing was fetched. I want a companion that installs the launcher the same way and, when no usable launcher is left, returns a FolderFault. The header does not have that type yet, so I include platform/FolderFault.h directly. An older launcher that could not be replaced still runs, so it counts as None, as does any non-empty file already at the path.

The edge case is a settings folder that does not exist yet. Probing a missing path says nothing useful, so I walk up to the nearest folder that exists and probe that. If a file stands where a folder should be, or the walk reaches the root, I return Missing. The caller then uses the fault only when the run never started, and records it against the settings folder rather than the output folder. Tests should cover each of these cases: a non-empty launcher gives None, a file blocking the path gives Missing, and a read-only parent gives its probed fault.